The generated illustrations for the terrarium and the library ladder no longer fit how the scenes use them. The terrarium sheet has four frames, with zero to three lizards, but the scene only ever shows the tank empty or with all three lizards back, so it should have just those two frames. The ladder is drawn as one piece, yet in the scene the upper part slides up on the rail while the foot stays on the floor. It needs to come as two separately usable parts whose rungs line up wherever the parts overlap, so the sliding looks right.

Today `Terrarium` draws four 160-pixel frames on a 640-wide canvas. Frame n holds n lizards, so the sheet runs from zero to three. `Ladder` draws one 60×300 ladder: two rails, eight rungs 36 pixels apart starting at y 20, and a brass disc at the top of each rail for the hooks. Neither matches what the scenes need. The lizards only ever go from none to all three, and the ladder is really two pieces that move apart vertically.

For the terrarium, the smallest change is to keep the per-frame drawing and loop over two frames on a 320-wide canvas. The lizard loop then runs to `3 * frame`, giving zero lizards in frame 0 and three in frame 1. The lizards keep their 36-pixel spacing from x 50 within the frame, so the third one stays inside the 160-pixel cell. Whatever slices the sheet probably assumes a frame count, so that code still needs a look to make sure it expects two frames, not four.

For the ladder, I could draw two separate images. But the sheet style here puts variants side by side on one canvas, so I'll make it 120 wide with each part in a 60-pixel half. The upper part keeps the lighter wood, narrower rails at 8–15 and 45–52, and the brass hooks. I'll centre the hooks on the rail middles, at 11.5 and 48.5. The foot part uses darker wood and slightly wider-set rails at local x 2–10 and 50–58, so when the two are overlaid the upper part sits just inside the foot's rails. It also gets dark feet along the bottom 8 pixels and no hooks, since it rests on the floor.

The key constraint is rung spacing. If the upper part's resting heights are multiples of 30, as I believe they are, then both parts need rungs exactly 30 apart at the same phase. Then wherever the parts overlap, each upper rung sits directly in front of a foot rung instead of doubling up. I'll put ten rungs in each part at y = 12 + 30k. The last one ends at 288, which leaves room for the feet at 292–300 without touching them. Anything that positions or crops the ladder probably assumed a 60-pixel width and should be checked against the new 120.

A test should pin down the canvas sizes: 320×110 for the terrarium and 120×300 for the ladder. In the terrarium, it should check that lizard green appears in the second frame but not the first. For the ladder, it should sample rung rows in both halves and confirm they fall at the same y values, spaced 30 apart. It should also confirm brass appears only in the upper half, and the dark feet only at the bottom of the foot half.